The mask UI tests rely on details of the testbed that no longer hold. Handlers now acquire their suites through host calls, so those acquisitions appear at the start of the recorded calls. As a result, tests that check which host call comes first fail for a reason unrelated to what they test. The testbed also now records a reference the host refused to release as a ledger violation, and the shared teardown rejects any violation it finds. The tests need to keep checking real handler behaviour under both changes.

In the light-path test, the check that the handler publishes with PF_UpdateParamUI, and then skips straight to AEGP_GetNewEffectForEffect once the box is already held, compares against `r.report.calls.front()`. Suite acquisitions now show up in that list as "AcquireSuite", so the front entry is an acquisition and not the call the test means. I could hard-code an offset, but the number of suites a handler acquires is an implementation detail that will shift. So I'm adding a small static helper to the fixture. It returns the first call that isn't "AcquireSuite", or an empty string if there isn't one. An empty string fails the equality check cleanly, so the old ASSERT_FALSE on an empty list is no longer needed, and the second call, which never had that guard, now has one too.

In the failed-checkout loop of MaskDynamicFlagsTest, a refused check-in now counts as a violation. The shared teardown quits the host and passes the ledger to `tbtest::checkViolations` along with the fixture's `expectedViolations_`. Any unexpected violation would fail the test at the very end, far from its cause. Inside the loop I'll assert the exact violation count: one when `fail >= 2`, otherwise none. In the one case, I'll check that its `what` starts with "left held: ", and print it with `tb::describe` if it doesn't. Then I clear the ledger's violations so the next iteration starts empty and teardown has nothing left to see. Listing the violations in `expectedViolations_` instead wouldn't work well here, because each iteration produces its own and the check belongs next to the failure that caused it.

The existing cleanup that disposes any leftover CheckedOutParamObject stays as it is. The tests should pin down that the violation appears exactly when the check-in is refused, carries that prefix, and never appears otherwise.